The Python side of the events module cannot reach event-stream playback. The stream types (a stream event, its sequence, the event stream, the stream playback) have only a placeholder in the Python module, so they can be neither used nor implemented from Python. The event manager also has no way to create, install or uninstall a playback. The text and binary event-stream format handlers cannot be fetched as components either. Python scripts and tests should be able to build streams, play them back through the manager, and implement any of these interfaces in Python.

Right now the module setup in M() registers ITimer and then has only a comment saying the event-stream types belong there: IStreamEvent, IStreamEventSeq, IEventStream, IEventStreamPlayback. IEventManager_pyserver stops at UninstallTimer and then goes on to event sources. On the manager side, AdvancePlaybacks is an empty body, and the interface comment says the playback operations come once the playback exists. The gap is not only in the bindings. The manager itself has to grow CreateEventStreamPlayback, InstallEventStreamPlayback and UninstallEventStreamPlayback, keep a playbacks_ list and actually advance it. Once those become pure virtuals on IEventManager, the Python server has to override all three or it turns abstract. So the binding work is required, not optional.

For the bindings I replace the placeholder with real registrations in dependency order. IStreamEvent gets read-only timestamp, event and eventData. Then comes the sequence. IEventStream gets duration and events, with Base("drelres.IResource") so locator, size, priority and Clone come from the resource registration. IEventStreamPlayback gets EventData, IsDone and a writable stream attribute, with Base("drelscene.ISceneElement"). All of these sit before IEventManager, whose new methods mention the playback type. Because the resource slots take ResourcePriority and CloneType, both need DREL_PY_NAME entries. I also include streamdata.h, which is probably where the stream declarations this file needs are reached.

The servers have a few traps. IStreamEvent::event() returns a const Event*, but Python hands back a value that goes away with the call's result. So I copy it into an event_ member and return that member's address. The pointer stays valid until the next event() call on the same server, which is the usual lifetime for such accessors. Clone passes the CloneType across as int32_t. The playback server has to supply every ISceneElement slot as well as its own. Rather than reach into the scene module's binding internals, I write a SceneElementServer template over PyServer<I> that calls each slot the way the scene module's server does. Since PyServer<I> is a dependent base, every Get and Call needs this->template, and every Set needs this->. The template keeps the long scene list apart from the few playback-specific methods and can serve any later ISceneElement-derived interface in this module.

The event-stream format handlers, CEvtHandler and CEvbHandler, are added to kComponents as "EvtHandler" and "EvbHandler". The Python module has to register matching Component<drelres::IResourceFormatHandler> entries, or those names cannot be looked up from Python even though they exist natively.

The manager semantics are worth knowing so the Python layer passes them through unchanged. Install calls Run(nullptr) and appends with no duplicate check. Uninstall removes the first entry with the same identity and bumps a generation counter. AdvancePlaybacks takes a snapshot, skips anything uninstalled during the pass, calls Seek(dt), and uninstalls a playback once IsDone() is true. A Python-implemented playback therefore gets Run called when it is installed and Seek and IsDone called from inside the loop, and the GIL handling has to hold there. The existing SetLockWaitHook(&WaitWithoutGil) probably covers the locking side, but that still needs a look.

Tests should cover several things. A Python subclass of IEventStream should be usable as a playback's stream and report duration and events. The copied Event from a Python IStreamEvent should read back correctly. CreateEventStreamPlayback, InstallEventStreamPlayback and UninstallEventStreamPlayback called from Python should change the number of installed playbacks. A playback reporting IsDone should be dropped after one advance. A playback uninstalled by another during a pass should be skipped. Priority and Clone should round-trip their enum values. Finally, EvtHandler and EvbHandler should be fetchable as components from Python.